The audio-runtime prompt tests poll with QTRY_VERIFY for the prompt overlay to disappear. They rely on Qt's short default timeout for that. On a slow or loaded test machine the prompt can take longer than that to tear down, and the test fails even though nothing is wrong. Other GUI test files are moving to one project-wide hang-guard wait. These tests should wait for the prompt to go away for that same generous shared limit.

Right now, three places in this test wait for a prompt to vanish using plain QTRY_VERIFY. One comes after pressing "我已安装", one after the download button on the page's "audioRuntimePrompt", and one after clicking the layer at (5, 5). Plain QTRY_VERIFY uses Qt's built-in default timeout. Each wait covers a deferred teardown: the overlay probably animates or is deleted later, so how long it takes depends on how fast the event loop runs. On a busy machine that can go past the default, and the test fails for reasons that have nothing to do with the audio logic. The test files that change alongside this one already replace bare qWaitFor calls and hard-coded 10000 ms timeouts with kittest::kHangGuardMs from support/hang_guard.h. I'll include that header here and switch each of the three waits to QTRY_VERIFY_WITH_TIMEOUT with the same constant.

I could pass a local number instead, but a shared constant keeps the meaning in one place: wait only to catch a real hang, never to assert timing. The conditions stay exactly as they are. The checks that follow, on initAudioPlayer, urls_.opened and AudioDevice::instance().isOpen(), are plain checks and stay that way. Nothing else in the test changes. The behaviour being pinned down is still that each prompt closes and the kv and URL state come out right. A longer limit only makes a genuine failure slower to report; it does not hide one.